The bank reconciliation's book and cleared balances can differ by a paisa or more from the balances other reports give for the same bank account. The reason is that each stored amount, including the opening balance, is rounded to paise before it is added. When several amounts with fractional paise pile up, the rounding errors add up. The reconciliation should compute its book and cleared balances the way the other ledgers and registers now do: add the stored amounts as they are and round only the final total. That way the figures agree across screens.

Right now `signedOpening` reads the account's opening balance and converts it at once with `toPaise`. `load` then starts both `bookPaise` and `clearedPaise` from that rounded opening. For each voucher line it turns debit and credit into paise separately and adds the difference to book, and to cleared as well when the line is cleared. Every stored amount is rounded on its own. Over a long history with amounts that have fractional paise, the running totals drift from what the ledger balance and cash/bank reports give. Those reports now build a `MoneySum` from raw rupees and call `.paise()` once at the end.

I'll use the same approach here. `signedOpening` will return a `MoneySum` built with `MoneySum::ofRupees`. The failure paths will return a default `MoneySum` where they used to return 0. For a credit opening I will still negate the value. In `load` I'll keep two local sums, book and cleared, both starting from the opening. I'll accumulate `debit - credit` into them and only assign `result.bookPaise` and `result.clearedPaise` once the loop is done. I could fix this by rounding differences or summing as doubles in place, but that would repeat logic `MoneySum` already holds and would drift from the other reports. The uncleared rows still need per-row paise for display, so they will take `debit.paise()` and `credit.paise()`. Row amounts are therefore still rounded individually, and only the balances change.

Edge cases: the database not being open, a failed prepare or exec, and a missing account all still give a zero opening. The early return before `result.ok` leaves the balances at whatever `Reconciliation` defaults to, which I should check. A test should feed several amounts whose fractions round the same way, for example a few values like x.005. It should check that book and cleared equal the sum rounded once rather than the sum of rounded parts, and that they match `liveBalance` for the same bank. It should also confirm that a credit-side opening is negated.